The configuration and rules tests all work on a single shared session object, `tested`. Each test has to remember to reset it first, and the reset helpers clear only some of its fields. State left over from one test can therefore change the result of a later one, and whether a test passes can depend on the order in which tests run. Each test should begin with the session of a freshly started program. Its readings and displays should act on that session alone, with nothing carried over from other tests.

Today the config test header pulls `tested` in from a shared support header. `read_config` and `working_image` work on that global directly. `reset_program_state` restores `config` from `default_config` and clears `config_processed` and `digi_path_count`. The rules helpers are built the same way: `reset_rules_state` restores the config, the rule table and `rules_processed`, and `read_rules_file`, `read_rules_text` and `show_rules` all use the global. Isolation depends on every test calling the right reset, and it only covers the fields someone thought to list. A field added to the session later would leak between tests without anyone noticing.

Rather than make the reset functions longer, I'll give each suite a gtest fixture, `config_test` or `rules_test`, that owns a `session tested` member. gtest builds a new fixture object for every test, so each one gets a default-constructed session with no reset call at all. I'm assuming a value-initialized `session` gives the defaults, an empty table and nothing processed; that needs a check in commands/session.h. The helpers become member functions so the code that calls them barely changes. Lambdas that used to name the global without capturing it now need `[&]` to reach the member.

Every user has to move over. Plain `TEST`s become `TEST_F` against the fixture, through a `using` alias or a subclass. `GoldenTest` drops its `SetUp` and takes over `dconfigure_text` and `deditpath_text`. Loops that read several files in one test reset with `tested = session{}`, because the fixture is only built once per test. The tests should still show that nothing read in one row carries into the next, and the displays before any reading should still show the defaults.